On the method screen ("TROUVER SA VOIE"), the question marks do not clearly belong to their circles. Some marks meant for "LES METIERS" and "LES FORMATIONS" sit nearer to "MOI" or close to the red lines, so a pupil cannot tell which circle a mark asks about. The two yellow titles at the top do not look level with each other. Some question texts also do not fit the comment box on the right. I want each mark to stand next to its own circle, clear of the lines, with both titles level and every comment text fully visible in its box.

The constructor of FrmMetho lays everything out in twips. The "MOI" circle is centred at (3000, 1950) with radius 840. "LES METIERS" and "LES FORMATIONS" are at (1350, 4800) and (4650, 4800) with radius 1080, and red lines join all three centres. The twelve question marks, each 450 across, have fixed centres. When I check the present ones, the mark at (2400, 3300), listed among the "LES METIERS" marks, is about 1480 twips from the MOI centre and about 1830 from its own. Its mirror at (3600, 3300) has the same problem, and both sit close to the slanted lines. That is the cause of the confusion. The marks were placed on a loose grid and not around each circle.

I want each group of four marks to sit close to its own circle, on the side away from the lines and the other circles. The MOI marks go left and right of it. The METIERS marks run down its outer side from top to bottom, and the FORMATIONS marks are the mirror image of those. I also move the circles a little: MOI goes up to (2960, 1600), and the two lower circles move inward to x 1620 and 4300. This leaves room for the outer marks and pulls the right edge of the diagram away from the right-hand column. I could work out mark positions from the centres with angles, but the rest of the screen is placed with literal coordinates. So I keep one literal table and a comment that explains the arrangement. "PROJET " moves with the shorter triangle, stays centred on moi.x(), and gets slightly smaller.

The edge cases are the borders. The leftmost METIERS mark is centred at x 285, so its left edge is at 60 and stays on screen. The rightmost FORMATIONS mark ends before the column, which now starts at 6000. The lowest marks at y 6150 stay well above the bottom of the column.

For the comment box, the column starts at 6150 today and ends 120 twips from the right edge. EtiComm is inset 90 on each side. Long texts in the 9-point bold font wrap onto more lines than the 2340-twip label can hold. Changing the font size would alter the look, so I win width instead. The column starts at 6000 and ends 45 from the right edge, and EtiComm is inset 60 instead of 90. DesLogo and CadComm follow columnWidth, so they stay centred and aligned without further edits.

For the titles, Etiquette3 already asks styleLabel for Qt::AlignRight | Qt::AlignVCenter, but Etiquette2 takes the default alignment. That default probably does not centre vertically, so the two texts start on different rows. I will pass Qt::AlignLeft | Qt::AlignVCenter to Etiquette2 so both use the same vertical rule.

The tests should check these in pixels, as the pupil sees them. For every mark, its own circle should be the nearest centre, it should stay clear of every red segment (measured with a point-to-segment distance), and it should lie left of CadComm. For the titles, I grab the screen and compare the first row that holds a yellow pixel in each title's area. For the comments, I lay out each TexteQuestion with QTextLayout at EtiComm's width, minus its margin, and check that the height fits the label. These tests will hold the layout in place through future coordinate edits.